The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, while others run much longer. Trailing comments are aligned by hand at different columns. Short functions are sometimes written on one line and sometimes not. Template headers are sometimes split onto their own line. One include list is out of alphabetical order.

This makes diffs noisy and reviews harder, because any edit tends to bring its own reflowing along with it. I want every source and header laid out by a single formatter configuration, with no change to behaviour.

Right now the shading file mixes several layouts. ShadeSurface and ShadeTextured have their parameter lists wrapped over three lines. InDoubtfulHalf's return statement and the `moves` mask in AddLightTerms run as single long lines, and so do the `accumulate` calls. The trailing comments in CallSetup, in SChunk and beside kSmallSquare, kTinyPower and kLargeSquare were lined up by hand, each group at its own column. FiniteNonNegative and WidenShadingMarginForTest are one-liners, but longer functions are not. Helper templates such as GuardedUnitLength, Length, Dot3, PackColour and ShadeAll put their template header on a separate line. The other files in the project show the same drift, including an include block where cerrno sits after cstdlib.

The cause is simply hand formatting with no single agreed limit or style. Nothing is wrong functionally. The cost is in maintenance: whoever touches a line next reflows it to their own taste, and the real change gets buried.

I want to reformat the whole tree in one pass with one formatter configuration rather than fixing files piecemeal. Partial fixes would leave the mix in place and keep producing churn. The settings are fixed by what I want the code to look like:
- a wider line limit, so most wrapped signatures fit on one or two lines;
- trailing comments realigned per block;
- short function bodies always expanded onto their own lines;
- template headers kept on the same line as the declaration;
- includes sorted.

Some results of the formatter are less pretty than the hand layout, and I'll accept them for the sake of consistency. The `sources` array in ShadeAll does not fit on a line, so it goes one pointer per line. The CallSetup brace initialisers in ShadeSurface and ShadeTextured get packed into columns. The long `high` expression in PackChunk breaks after the opening parenthesis of `hn::Or`.

There are a few edge cases to watch. The Highway macros HWY_ALIGN, HWY_INLINE, HWY_NOINLINE and HWY_EXPORT must still be parsed sensibly. The member declarations in SChunk should keep their HWY_ALIGN prefixes, and their comments should only move in column. Hex-float constants such as 0x1p-45, and the literal 1.7976931348623157e308, must be left byte-identical. The `#endif // HWY_ONCE` comment must stay attached. Declarations in the headers need the same treatment as their definitions, so that ShadeSurface, ShadeTextured and LookUpTexels read the same in both places. Every change should be whitespace and line breaks only, except the include reorder. Moving cerrno is harmless because standard headers do not depend on their order. Other files probably carry similar long or early-wrapped lines and need the same pass, including the renderer constructor's initialiser list and the lighting model's Illuminate.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, including the ones that use WidenShadingMarginForTest to force the one-at-a-time path. A useful check is that a whitespace-insensitive comparison of each file against its previous contents shows nothing beyond the include order. It is also worth confirming that running the formatter a second time is a no-op, since that is what keeps future diffs clean. A dry-run formatting check in the build or CI would probably be worth adding so the drift does not come back.